The current view is stored as a bare English string such as "All inboxes". Mailbox addresses, server folders and built-in views therefore share one namespace, and a mailbox could be mistaken for a view of another kind. The view should carry its kind and details, and its stable name should round-trip unchanged.

Today MailStore::folder is a QString that defaults to "All inboxes". Every consumer parses that string. The sidebar uses it both as the nav key and, through shownText, as the label. Server folders are encoded with a "live:" prefix. Search falls back to a literal "All inboxes". As a result, an address like "drafts" or "live:x" has no clean way to stay distinct from a built-in view or a server folder. I'll make folder a View that defaults to all inboxes. I'll keep name() as the stable string for places that must persist it, such as the "back" text of a combined view, and use View::fromName to restore it. Text shown to the user goes through viewText.

enterActiveProfile resets to View(). The emptyListText signature takes a View. chooseFolder accepts a View, and I probably also want it to accept a bare ViewKind. Server-folder messages need ids that cannot collide with real ones, so I'm adding nextLiveId, which counts down from -1.

Tests should check that each kind's name round-trips through fromName. They should also cover a server folder whose id contains colons, an address in another case that matches a view name, and a "live:" address that has no mailbox id.